Every benchmark program repeats the same setup to get a fresh empty database. Each one points the program directory at a temporary folder, creates the database file, and opens the session on it. This copy-paste has to be kept in step by hand. The benchmarks should share one setup, so that changing how a bench database is made touches one place.

Each benchmark's main does the same four steps in the same order, the last two inside its try block. It calls AppDirs::setProgramDir on the QTemporaryDir path and builds the file path with dir.filePath. It then calls DbBuilder::createDatabase with Kind::New and opens Session::conn() with dbUser() and dbPassword(). Only the file name differs, "bench.fdb" or "office.fdb". I want one helper in benchutil.h, taking the temporary dir and the file name. Each main then keeps one call, and the appdirs and dbbuilder includes go away. The call stays inside the try, so a DbError from creation or open is still caught and reported by the existing handler.

The helper has to keep the ordering: set the program directory before creating the database, since creation probably reads it. None of the mains use the file path after opening, so the helper does not need to return it. That needs a check across all benchmarks. The QTemporaryDir must still be owned by main so it lives for the whole run. Beyond checking that every benchmark still builds and runs, there is little to test. A run per benchmark should show it still fills and times as before.